Loading a large device description is slower and uses more memory than it needs to. Every variable, constant and named expression a formula uses has its name, and any expression text, copied into fresh strings. Each shareable formula is keyed by a long string built from all its variable names plus the text. The node list and name index are also reserved to the same rough guess. Loading should stop making these copies and oversized reservations, with results unchanged.

Right now FormulaSymbols stores its names and texts as std::string. AddVariable, AddConstant and AddExpression take std::string, and FormulaVariables::Configure builds one from each attribute value and expression text. Loader::CompileFormula then concatenates Signature(), a mode letter, the input name and the whole formula text into a key for an unordered_map. So every shareable formula compile allocates and hashes a string at least as long as its text. The comments say attribute values lie zero-terminated in the map's text, and the description is probably kept for the map's lifetime. So the symbols can hold std::string_view into it. FindExpression then returns a string_view pointer. The parser's mExpanding and mInputName become views too, and the self-reference error message goes through Excerpt(name), since a view can't supply c_str().

Instead of a signature string, I'll give FormulaSymbols SameVariableNames and VariableNamesHash, and move sharing into a FormulaCache held by the loader. The cache can compare in place rather than build keys. It must keep the existing rules: it only shares when Shareable() holds, it keys on mode and input name, and it does not keep formulas that read nodes. The method definitions probably move out of the parser file, which still needs checking. Since nodes take 70 to 400 bytes, Reserve now takes separate counts for nodes and names. Tests should pin down that formulas with equal text but differently named variables, mode or input are not shared. They should also check that self-referring expressions still report the name, and that the lookups still work once the strings are views.